The new-account screen and its neighbours get the account code from a session-wide hand-over store. The opener writes the code there and the screen reads it back. That hidden shared state can leak between openings, and tests have to inspect it. The screens should instead receive the code directly as an input when they are opened. The tests for the new-account screen should open it that way and stop depending on the shared store.

Today the test fixture's abrir helper sets handOver().codigo_cuenta = codigo and then calls pantallas::abrir("Fnvacuenta", session()). The screen pulls the code from the session's HandOver. The access test then checks that codigo_cuenta is empty afterwards, which proves the value was consumed. The same pattern runs through Tfcuentas: the picker mode, the searched code and the chosen code all travel through seleccion_modal, cuenta_buscada and codigo_cuenta. The root problem is state passed through a global side channel. A stale value, or one that was never consumed, can bleed into the next opening.

The registry is getting a third argument to pantallas::abrir that carries the screen's inputs. Registered factories receive it as pantallas::Datos. Tfcuentas takes its mode and search text through its constructor, and the picker's result comes back from elegida(). I could have kept HandOver and simply cleared it more carefully. That would leave the coupling in place, so passing the code explicitly is the cleaner fix.

In this test file the helper passes the code straight to abrir. The HandOver include goes, and the two "codigo_cuenta is empty" assertions go with it because there is no store left to check. What still needs pinning down is that the screen shows the passed code in DBEditCod, for example 130599. It must still have no owner when opened from the main window, and the refusal for users without access must be unchanged. The Fmodcuenta and Terceros tests and the screen table need the same adjustment.